A page setup's paper and orientation are plain integers, and what the codes mean lives only in comments. Mixing the two up, or getting a code wrong, goes unnoticed. Paper and orientation should have named, checked values. Files must still keep every stored code unchanged when written again, including codes with no name.

Right now PageSetup holds paper and orientation as std::int32_t. The list of paper codes is only written in a comment (0 printer default, 1–16 named sizes, 1000 and up a platform number minus 999), and orientation is "1 landscape, else portrait". PageSettings, paperOf and the Qt printing code all use bare literals like 2, 0 and 1. My plan is to use scoped enums with an int32_t base, which I'll put next to PageSettings in print_template.h. PageSetup then only has to point there. Validating and clamping values on read would break round-tripping. An enum class with a fixed underlying type can hold any 32-bit value, so the codes 1009 and -3, and orientation 2, all survive decoding and re-encoding as they were.

The callers have to change along with this. paperOf takes the enums now. pageSizeOf uses a named base for the platform offset instead of 999. configurePrinter, pdfSettingsOf and orientationOf compare against named values, and so does the month-file test. The tests should cover this. Unnamed paper and orientation codes must round-trip byte-for-byte, and an orientation of 2 must still count as portrait.